Opening a label or a picture freezes the main window and the image viewer until the picture is both read and drawn. A metafile can take as long to play as to read. Reading and drawing should happen without blocking the window, and the result should appear once ready.

Today PictureBox::setPicture stores the picture, invalidates m_rendered and calls update(). The first paintEvent then plays the whole picture onto a pixmap on the window's thread, through m_rendered.of, stretched to the box's pixel size. The viewer already reads the file off-thread and passes the large box's size, computed by hand as size times devicePixelRatioF. The drawing itself still happens during paint, so a slow metafile blocks painting anyway.

I want callers to be able to draw in the background as well. PictureBox will get a static drawnFor that draws the picture into a QImage of a given pixel size. It can build on RenderedPixmap::drawn, but only if that helper really avoids widget state; I still need to check that. It will also get pixelSize(), taken on the window's thread before the task starts, and an optional drawn image for setPicture, which goes to m_rendered.keep. I keep one drawStretched helper so the two paths draw the same way. The other choice is to make the cache thread-aware, but that would tie the widget to the worker.

One edge case: if the box is resized while the task runs, the kept image no longer matches. RenderedPixmap probably compares sizes and redraws in that case; that needs a look. MainWindow's reads and the viewer's two boxes must be updated to pass the image. A test should check that a drawn image given at the current size gets shown without a redraw, and that a null image falls back to drawing.